Players on a pen-only device cannot name a level in the editor: the title can only be typed from a keyboard. Fast drags on the board also leave gaps, because cells the pen jumps over between two moves stay unpainted. A level with no nozzle, or no fire, should not go to test play without a clear note in the bar saying what it lacks. The editor should offer an on-screen way to type, rub out, cancel and keep the title, and drags should paint every cell along their path.

Today the title is typed only through StartNaming, TypeTitle and EndNaming, which the keyboard drives. PenDown has no path into naming, so a pen user cannot change the title. PenMove returns when the hit cell is off the board or equals painted_, and otherwise paints only the cell under the pen. When the pen crosses several cells between two move events, the cells in between are skipped.

For the title I am adding a title button and a grid of title keys that sit over the board while naming. The keys are one string: A to Z, then a space, '\b' to rub out, '\x1b' to leave without the typed title, and '\r' to keep it. kTitleKeyCount is sizeof minus one, to drop the terminating NUL. The controls exist only when the layout holds the title items, so HasTitleKeys compares the layout size with kTitleItemsEnd, and an older layout keeps the keyboard-only behaviour. While naming, if the layout has the title keys and the editor is available, PenDown passes every press to TitleKeyDown and returns before the board hit test. A tap beside the keys keeps the title, which matches tapping away to finish. TitleKeyRect works out each key's box from the first key item in a grid of columns, so the renderer and the hit test use the same geometry.

For drags, I walk the straight line from painted_ to the new cell, one step per cell of the longer axis, rounding each step, and paint every cell on it. A cheaper choice would be to paint only the two end cells, but that still leaves holes. If the pen leaves the board, I reset painted_ to kNoPosition, so that coming back in elsewhere does not draw a false line across the board.

Playable returns whether the draft has a nozzle and a fire, and puts the lacking note in the bar. The callers of the test action still need a look to make sure they consult it. The header comment on PenDown should mention the filled-in cells. Tests should pin down several things: a two-cell jump paints the middle cell; leaving and re-entering the board paints no bridge; Esc on the keys discards the typed title, OK and a tap beside the keys keep it; and a draft without a fire gets the fire note and does not go to test play.